Two project-loading paths each carry their own private helper for reading little-endian fields out of an in-memory record buffer while never reading past its end. One lives in the attributes record reader and one in the screen object conversion code. Apart from their container types, the two do the same job: check bounds, advance a position, and flag failure. Having two copies means two places to fix and two places to drift apart. The wanted outcome is one shared, bounds-checked record byte reader that both call sites use, with the parsing results unchanged.

The attributes reader wraps a std::span, keeps a position and an ok flag, and has Byte, Word (either filling a CLsbMsb via LoadFrom or returning a uint16_t), Long into a CLsbMsbFourBytes, and Text. Text scans for a zero terminator, converts the bytes before it from CP1252, and clears the flag if no terminator exists. The screen code's ScreenRecordBytes holds a const vector reference and offers Number(width), which assembles little-endian bytes, plus Take(count) and Position. Both use the same Need check: ok and enough bytes remain, otherwise set ok to false.

I want to move this into a shared CRecordByteReader, built on the screen helper's Number/Take/Position shape and given a TakeText that returns raw text up to the terminator. Number is the more general primitive, and Take can return a span into the buffer instead of copying. The screen call site then keeps sourceImage and displayImage as spans. That only holds if body outlives them. It does, since textBlock is still built from body after the reads.

I'll keep AttributesRecordReader as a thin adapter rather than rewrite its callers. Byte and Word become Number(1) and Number(2). Word(CLsbMsb&) and Long become SetValue on the number, not LoadFrom on raw bytes. That is only equivalent if LoadFrom reads with the value's own byte order, so I need to check how LoadFrom and SetValue treat a CLsbMsb built as something other than LowByteFirst. CP1252 conversion stays in the adapter, so the shared reader stays encoding-neutral.

Edge cases: a read that runs short must still return 0 or empty and latch the failure. Once failed, every later read, TakeText included, must return empty. TakeText with no terminator must fail and leave nothing consumed. Tests should pin down little-endian assembly for widths 1 through 4, a short buffer on each width, the sticky failure, Position after mixed reads, Take returning exactly count bytes, and text that is empty, missing its terminator, or has high CP1252 bytes.